The test control's "menu" command clicks any menu item by name even when the operator could not choose it: the item or a menu above it may be hidden or disabled, and the menus' own opening handlers never run to decide what they offer. Tests therefore pass for actions nobody can perform. Menu commands should behave like an operator's choices and be refused, with the reason, when the item is not available. Tests also need to open a menu and leave it open, click an item in the open menu, press Escape, Enter or Space in the front window, and still run commands that no menu offers, such as the calibration notices. A modal window with no object name should be reported by its title.

Today "menu" looks the item up with findItem, schedules item->Click() on a zero timer so that boxes it opens can run their own loops, and answers "ok". Nothing checks GetVisible or GetEnabled on the item or on the menus above it, and the enclosing QMenus never emit aboutToShow. In this program much of a menu's state is set when the menu opens, so a script can start or stop a sequence that the real menu would have greyed out. StopSequence1 is created disabled, for example, and unless the opening handler enables it, the operator cannot choose it. A test that goes through "menu" proves nothing about what the operator sees.

I want "menu" to walk the same path as the operator. I collect the parents through GetParentItem, outermost first. For each one that has a QMenu I emit aboutToShow, so its handler sets what it offers. Then I check visibility and enabled state from the outermost menu down to the item, and the first failure becomes the answer, for example "error menu Sequence1 is disabled" or "error menu item X is hidden". I could instead show the menus with popup or exec. exec blocks inside the request handler, and popup leaves windows open that a "menu" call should not leave behind. Emitting the signal runs the same handler and keeps the command synchronous. The click stays on the zero-delay timer, as before.

Some commands are reached only from code, such as the calibration notices, and a strict "menu" would refuse them. For these I add "invoke", which does what "menu" did before. The Sequence commands now check whether the item is still offered, because ticks can change the state while the menu is open. To test that, a script has to open the menu, let time pass, and click inside it. "popup" opens an item's QMenu at the main window's top-left corner without waiting for a choice, after the same availability check. "pick" requires the parent menu to be visible. It then sends a left-button press and release at the centre of the action's geometry, the way a real click arrives. It holds the menu in a QPointer and checks it before each event, because the press or release may close and delete the menu.

Error boxes now become application-modal over an editor or another box, so scripts need to answer them from the keyboard. "press" takes only escape, enter or space. It sends the key to the focus widget of the active modal window, falling back to the active window and then to the window itself. A QPointer guards the release, because the press may destroy its target. "modal" falls back to windowTitle when objectName is empty, since some of these windows probably have no name.

Edge cases: an item without a parent cannot be picked, and "popup" on an item that has no submenu answers "error no menu". The check runs after aboutToShow, so a handler that hides the item is respected. A menu that is deleted between the answer and the timer is skipped quietly.

Tests should pin down that "menu" refuses a disabled StopSequence1 and names the outermost unavailable menu first. "invoke" should still run an offered-nowhere command. A "popup" followed by "pick" should click the item. "pick" against a closed menu should return the "not open" error. "press escape" should close a modal box, and "modal" should report a title when the box has no object name.